The lobby code that handles a client's GET request reaches straight into transfer internals. It includes the transfer header, reads the transfer state's in-progress flag, and falls back to calling the DCC offer routine itself. That couples lobby to transfer and keeps the two from being tested as separate pieces. Lobby should depend on transfer only through the links the program provides. A GET should be honoured only while we are hosting and it comes from the client who joined our game, and the request should be logged.

When a GET arrives, the handler today checks `program.transfer.transferInProgress` directly and asks `FromClientPartner` whether the sender is our partner. If `program.links.offerRomByDcc` is unset, it calls `transfer::OfferRomByDcc` itself. That fallback is the only reason the transfer header is included here; the busy check reads a member of `Program`, whose type `app/Program.h` already provides. I want lobby to see transfer only through `program.links`. So the busy check becomes `program.links.transferInProgress`. If that link is unset, I treat the program as not busy. The offer goes through the link only, and if nobody wired it the GET is quietly dropped. I could have kept the fallback behind a weak default, but then the dependency would stay, and a transfer test that drives two programs needs to choose exactly what a GET does.

I also spell out the sender check in place of the generic partner helper. A GET only makes sense while our host window is open, and the sender must equal `program.host.joinedClientNick`. I need to check that nothing else relies on `FromClientPartner`'s wider rule for "GET". I add a debug line saying the client requested the file. I also move `CancelGameWindows` up beside `CloseGameWindowsOnReset`; it does the same thing as before. Tests should show four things: a GET while hosting from the joined client triggers the offer link; a GET from anyone else, or while a transfer is running, does nothing; a GET with no host window open does nothing; and every GET still returns true.